The test AFolderThatCannotBeWrittenLosesNothing is meant to check only that an unwritable folder loses no data. Run as root, though, the hive file belongs to root, and a save of another owner's file is refused anyway. The file should belong to the ordinary user.

The test writes user.reg as whatever user runs the suite. It then calls setValue on a ReadWrite hive inside runAsOrdinaryUser and expects the original contents to survive. Under root, the file stays owned by root while the hive runs as the ordinary user. A hive refuses to save over another owner's file the same way it refuses a direct write. So the test would pass or fail because of file ownership, not because of the read-only folder it is named for. I want the scenario to be the user's own hive in a folder they cannot write.

The fix is to chown the file to 65534:65534 before dropping privileges. That uid is probably the one runAsOrdinaryUser switches to, which still needs a look. When the suite is not run as root, chown can fail harmlessly, because the file already belongs to the running user. So the assertion accepts chown succeeding or geteuid being non-zero. It still fails loudly if root cannot chown. The rest of the test stays as it is: the original bytes must be intact after the failed setValue.